Any change to a single control repaints the entire form today. A control that is invalidated, for example a label whose text changes, tells its container, and the container redraws the whole client area: the background fill and every control. On large forms, or with frequent updates like a progress indicator or a running counter, this wastes work and can flicker. Invalidation should cover only the area that actually changed, and painting should touch only that area. Code also needs a way to force pending painting to happen now rather than waiting for the next redraw.

At the moment `Control::Invalidate` goes up to `parent_->InvalidateContainer()`. The form's version of that calls `peer_->Invalidate()`, which on GTK queues a draw of the whole client widget and on Win32 runs `RedrawWindow` on the whole window with erase. `PeerPaint` then fills the full client rectangle with `color_` unless one opaque control covers everything, and `PaintControls` paints every graphic control. On top of that, both peers paint their own background: GTK with `cairo_paint` in `color_`, Win32 with a brush set through `SetColor`. So every invalidation costs a full repaint, and the background is drawn twice.

My plan is to pass a rectangle along the whole path. Controls report an area in form coordinates, and the form clips it to the client size and hands it to the peer only if something is left. The peer gets a `RECT` and queues exactly that area, using `gtk_widget_queue_draw_area` on GTK and `RedrawWindow` with the rect on Win32, dropping `RDW_ERASE`. I also drop `SetColor` from the peer entirely, because the form already paints its background and the peer fill was redundant. The peer can't simply keep the whole-window invalidate plus a clip, since the window system has to know the dirty region to merge it with uncovered areas.

On the paint side, `PeerPaint` takes the dirty rect and clips the canvas to it. The "covered" test now asks whether an opaque control covers the dirty rect, not the whole client area, so a small repaint inside one opaque panel skips the fill. `PaintControls` skips graphic controls that don't intersect the dirty rect. Nested containers get the intersection translated into their own coordinates. `PaintTo` still passes the full client rect. For forcing a paint, I add `Update` on the peer (`UpdateWindow` on Win32, and the deprecated `gdk_window_process_updates` on GTK 3), reached from controls through `PaintPending`.

Edge cases: an area partly off the client area gets clipped to it, and one fully outside queues nothing. Zero-size controls are excluded by the intersection test, not by the old width and height check. Tests should check that invalidating one control gives a dirty rect equal to its form bounds. They should also check that painting a sub-rect leaves pixels outside it untouched, that the background is skipped when an opaque control covers only the dirty area, and that `PaintTo` still renders everything.